Several function declarations and calls in the bar-drawing code, including DrawItemArrow and dxBarPopupNCPaint, are wrapped in ways that overrun the project's line-width limit or differ from how the formatter wraps them. They should match the formatting rules exactly, without any change in behaviour, so formatter checks stay quiet and later diffs stay small.

The DrawItemArrow prototype and definition sit on one line well over the width limit. dxBarPopupNCPaint's parameter list also runs past the limit on its first line, in both its declaration and its definition. DrawLargeItemArrow goes the other way: it breaks right after the opening parenthesis even though the first parameters would fit on that line. The DrawCloseButton call inside dxBarPopupNCPaint splits its arguments where the formatter would rather break after the parenthesis and keep every argument on one continuation line. This is purely a matter of layout. Nothing about signatures, parameter order or behaviour changes.

I'll rewrap these to the formatter's preferred shape. Where all the parameters fit on one continuation line, I'll break after the parenthesis. Otherwise I'll fill the first line and continue. Each header must match its definition, so DrawItemArrow and dxBarPopupNCPaint change in both places. No test is needed beyond the code still compiling and a formatter check passing on these files.